The packet log is currently part of the Link class: its logger handle lives in Link's private impl, and enabling, disabling and releasing it are Link member functions. That makes Link larger than it needs to be. It also means the packet log can't be held or tested on its own, unlike streams, store slots and factory data, which are already being given their own homes. The packet log should stand apart over a Link, with the same behaviour it has today. Callers must be able to reach it through the link.

Today enablePacketLog checks pImpl->ref and returns aErrConfiguration if it is zero, or aErrParam if the path is null. Otherwise it turns on engine packet debugging and creates an aLogger for the path only if none exists yet, returning aErrResource if creation fails. It then enables the logger and, on success, writes a start note into the packet debug ring. disablePacketLog turns debugging off and disables the logger if there is one. releaseLogger destroys it. All of this reaches into Link::impl for the ref and the logger, and that is the coupling I want to remove.

I'll move these three operations into a small class that holds a reference to its owning Link and owns the aLogger pointer itself. On every enable and disable it reads the current engine ref through link.getLinkRef() instead of caching it. That matters because disconnect and reconnect replace the ref, and the log has to follow the link's current engine link. The checks, return codes and start note stay exactly as they are. The class destroys its logger in its own destructor, is non-copyable, and becomes an impl member constructed with the owner, next to LinkStreams. The forward declaration of aLogger moves out of the impl header.

Other things have to change with it. ~Link calls packetLog.release() after disablePacketLog. Link gains a packetLog() accessor, and enablePacketLog and disablePacketLog remain as forwards that probably just call it. Any remaining uses of pImpl->logger or releaseLogger elsewhere still need a look. Tests should cover three things: enable with a null path gives aErrParam, both calls give aErrConfiguration on a disconnected link, and enabling again after disable reuses the file without creating a second logger.